On the Workbench Modes page the user gets no feedback while typing: nothing says which AES variant the typed key selects, or how many bytes the key, IV, data and result hold. Choosing a different mode from a list also leaves the old result on screen, so it looks as if it belongs to the new choice. The page should show the variant and the byte counts live as the user types, and should empty the result when a list choice changes, just as an edit to a field does.

The window test already checks that the user's typing empties the results of the page typed into, that the program's own writes do not, and that a refused press leaves no result of an earlier one. The Modes page needs two more behaviours, and I want the test to pin both down as well as the existing ones. First, as the key changes, a variant label such as "AES-128 (16 bytes)" or "AES-192 (24 bytes)", and a counts line such as "key 16, IV none, data 16", should update on each keystroke rather than only on a press. After an encrypt, the counts should gain the result length.

Second, picking a mode from the combo box has to clear the result the way an edit does. I plan to hook the box's activated signal and not currentIndexChanged. activated fires only on a user's choice, so the program setting the combo does not wipe a result, which matches the rule the page already follows for text fields. That is also why the test sets the text and then emits activated itself, the same way a real click would deliver it. Switching to CTR should also change the IV part of the counts to "IV 16 (zeros)", because an empty IV there means a zero IV.

Edge cases include an empty key before typing starts, a key growing from 16 to 24 bytes mid-typing, and modes that take no IV, which should read "none". The code that fills the labels has to recompute on text edits, on list choices and after a press, so the three never disagree. The new widgets need object names the test can find: modevariant, modecounts, moderesult and modemode.